The same bridge-rectifier circuit is defined twice: once among the benchmark converter cells and once in the transient simulator tests. The two copies can drift apart without anyone noticing, and then the benchmark no longer measures what the tests check. The circuit should have one definition that both the benchmark and the tests use.

Right now the benchmark header defines build_bridge_rectifier, which sets up a 325 V, 50 Hz sine source into four diodes, a 470 uF reservoir and a 100 Ohm load, with the output on node "p". The transient test file has add_bridge_rectifier, which builds the same circuit and also returns the output node. I keep the test's version, moved into a shared header under tests/cpp, and have the benchmark header include it by relative path. I prefer it because its return value is useful to the tests. The benchmark does not need it, since it looks the node up with get_node("p") anyway. I don't want the tests to depend on benchmark code, because the tests are the part that pins the circuit down.

The benchmark header then drops its copy. run_bridge_rectifier calls tarvex::testing::add_bridge_rectifier, and its comment no longer points at converter_cells.hpp. The test file includes the new header and adds a using-declaration for the function. The shared header has to compile inside the benchmark build, so I still need to check that the benchmark target can reach the tests/cpp include path and that the header pulls in nothing test-only. A test should confirm that node "p" exists and that the source current is still the last unknown, since the test comment relies on that ordering.